The graph page learns a flight channel's state from its host as a text grid cell, with magic strings "0", "1" and "2" for hidden, shown and no samples. That ties the page to the main window's grid and invites typos. I want the host to report channel state as a proper typed value, so that offscreen and test hosts can supply it without pretending to be a grid.

Right now TGraphHost::GridCell returns a QString. BuildFlightSeries returns an array of five strings, starting from "2","2","2","2","0" and overwriting each slot as it builds series. ChannelShownAnywhere compares the cell against "1". The offscreen host and the test host each keep a map of strings and return an empty QString for cells never set. That empty value matches none of the three meanings, which is a quiet trap. I'll replace the accessor with ChannelState(col, row) returning a TChannelState from core/flightdata/ChannelState.h. Missing entries will map to Unavailable.

BuildFlightSeries returns TChannelStates. The per-slot assignments go away and are replaced by one InitialChannelStates(*f) call. That keeps the "empty data means unavailable" rule in one place, not scattered through the switch. If there is no flight or no slots, it still returns four Unavailable and Off for annotations. The hosts, TOffscreenGraph::AddFlight/SetChannelShown and the test fixture all have to switch to the enum and loop to kChannelColumns. The main window's own implementation still needs a look. Tests should check that an unset cell counts as not shown, and that a flight with empty altitude reports Unavailable in column 1.